The test archive builder cannot produce multi-volume archives, so extraction of files split across volumes is untested. We need tests for three cases: a file that spans two volumes, a next volume that is missing, and a volume that ends with a "next volume" end block. The builder must be able to write the real per-part CRCs and end-of-volume flags that such archives carry.

Right now Builder writes each file header's CRC as Crc over e.data, and it can only change that by XORing it when badDataCrc is set. A split entry does not fit this. Per the test's comment, the first part's CRC covers its packed bytes, which is what the builder already computes. The last part's CRC has to cover the whole file, and that is not its own data. So I'm adding crcOverride to Entry with -1 meaning "compute as before", the same pattern as unpackedSizeOverride. Keeping badDataCrc applied after the override means both still combine. I'm also adding kEndNextVolumeFlag (0x0001) next to kMainSolidFlag so End can mark a volume as continued.

The tests should check four things. First, a file cut at an uneven offset reassembles byte for byte from test.v00. Second, files after it in the second volume still extract. Third, a missing volume reports MsgVolumeAbsent, gives CrcError, removes the partial file and keeps earlier files. Fourth, an end block that only carries the next-volume flag continues into test.v00, or ends with a Warning when that volume is absent. Whether End already takes a flags argument still needs a look.